The wizard's buttons (cmdEnd, cmdSelectDirectory, cmdWorkWithTagLog, cmdRename, cmdWorkWithTag and the rest) are now ButtonEx widgets, not plain QPushButtons. The UI tests still look them up and check them as QPushButton. That ties the tests to the old class and no longer matches what the windows actually build. The tests should find and check these buttons as the project's own button widget, across the rename-run, main-window page, main-road and directory-page tests. They should go on checking the same things: enabled state, visibility, text, default state and clicks.

In the rename-run test, I look up cmdEnd, cmdSelectDirectory and cmdWorkWithTagLog through the control<T> helper with T = QPushButton. I check that they are enabled after the job finishes, disabled while it runs inside the QTimer::singleShot callback, and that cmdEnd is enabled again once it is over. The main-window tests do the same through findChild<QPushButton *>. The shownButtons helper does too, as do the clicks on cmdWorkWithTag, cmdRenameWithTag and cmdRename. The toolbar buttons are ButtonEx now, so the tests should name that type.

The plan is to swap the QPushButton include for "ui/widgets/ButtonEx.h" and put ButtonEx in every lookup. I could leave it as QPushButton, and that would probably still resolve if ButtonEx derives from it. I still need to check that in the header. Even so, naming ButtonEx makes each test say what it expects, and it keeps the tests from passing on a stray QPushButton with the same object name. I will probably also check whether any test still uses a plain QPushButton elsewhere. I dropped the include, so that use would then need the header back.

One thing to watch: if ButtonEx did not inherit QPushButton, calls like isDefault(), text() and click() would have to exist on it directly. The isDefault check on cmdEnd and the text checks for "&Rename and tag" and "&Exit program" depend on that. A findChild miss would return null and crash rather than fail, so the type has to match what the forms create. The behaviour the tests pin down stays the same. The buttons and the page are disabled and the window refuses to close while renameAndTag runs, and a second start is ignored. Everything comes back enabled afterward, and the result page is the only page requested.